Tab does not move keyboard focus between controls in our windows. In an edit, Tab either inserts into the text or gets swallowed by Qt's own widget focus chain, which knows nothing of our non-widget controls. Buttons and lists ignore it too. Tab and Shift+Tab should step forwards and backwards through the window's focusable controls in layout order, skipping disabled ones, and wrapping at the ends.

Today CEditUI::DoEvent handles VK_RETURN by notifying "return" and passes every other key to ApplyKey, so a Tab message is treated like text input. The edit is backed by a real QLineEdit, and EditFocusRelay only syncs FocusIn back to the manager. That means a real Tab press inside the line edit goes to Qt's widget chain, and Qt cannot see our other controls because they are not widgets. I am fixing both paths. In DoEvent, VK_TAB calls the shared ui::MoveFocus, with direction taken from the Shift modifier. In the relay, KeyPress events for Key_Tab and Key_Backtab are routed through the same ui::MoveFocus helper. Its return value decides whether Qt sees the event. The button and list get matching VK_TAB cases, so every focusable control hands on the same way.

Tests should cover these points. Tab as a WM_KEYDOWN moves from the edit to the list without typing anything. Repeated Tabs wrap and skip the disabled button. A Key_Tab or Key_Backtab sent straight to the QLineEdit follows the window chain in both directions.